The scanning tests in this DLL test file have grown into two real-time tests that repeat the same setup. One covers a receiver that keeps streaming. The other covers a retune or switch-off during the scanning delay. Both build a host, play an IF file at real pace, hook the window's scanning messages and time the plug-in's spectra, and each checks only part of what matters. I want one table of cases that runs every case under the same checks: timing, which signal leaves, the receiver still streaming, and newest data. The file should get shorter without losing coverage.

Today there are two tests. HeldBackSpectrumLeavesAfterTheDelayWhileTheReceiverStreams plays one 3.5 s file and expects exactly one scanning spectrum between 2.0 and 2.5 s after the frequency notify. It records whether the receiver was streaming when that spectrum left, and it compares the sent bins with the newest one the SeeSent hook saw. RetuneOrSwitchOffInTheDelayDropsTheHeldSpectrum is already table-driven with three rows. It hooks SetTimer so it can refuse the delay timer, sets RBW 2 for 16385-bin spectra, and checks timing and the peak bin. It does not check streaming status or newest data. Most of the scaffolding is the same, and each test checks only some of the properties.

My plan is to fold the streaming case into the retune table as a fourth row, "streaming on". An enum of kStay, kRetune and kOff replaces the retune boolean. Each row gets an rbw field, where 0 means the default. The stay row plays the 9 kHz file, so every row expects the same tone. The other rows keep the 3 kHz first file and tune to the second.

The peak check used a fixed 9000 * 32768 / 48000. I can't use that, because the stay row runs at the default resolution. So I express the tone as a fraction of the bins: 9 kHz out of a 24 kHz Nyquist is 0.375 of (size - 1). For 16385 bins that gives the same 6144 as before.

The onCall filter also has to change. With a nonzero rbw I still drop calls that aren't 16385 * 4 bytes, because at that size they aren't scanning spectra. With rbw 0 every IF spectrum counts. Timing is measured from acted. I now set acted in afterStart, right after the frequency notify. The g_inDelay lambda returns early for kStay, so for that row the window counts from the frequency, as the old test did. For retune and switch-off, g_inDelay resets acted.

All the checks move into onCall, so every spectrum that leaves is checked for its time window, its peak, the receiver's streaming status, and equality with g_scanSpectra.back() while differing from front(). The count is compared with row.spectra at the end. Inside the lambda, ASSERT_GE on g_scanSpectra's size only leaves the lambda. That is acceptable, because the failure is still recorded.

One risk needs attention. The newest-data and two-spectra requirement now also applies to the retune and no-timer rows. I expect those to hold, since later spectra keep arriving, but I have to confirm each row actually passes rather than assume it.

The hook callback shrinks a little. RunInDelay is now also called directly for the zero-delay case, and calling KillTimer with id 0 there should be harmless. g_refuseDelayTimer moves up beside the other globals. I'm no longer resetting g_inDelay after the loop, which leaves a lambda with dangling captures in a global. It only runs from the hook, and the hook is unhooked after each run, but I should check that no other test installs SeeSent with g_inDelay still set.

I'm also dropping the explicit functional include even though std::function is still used. That only works if another header pulls it in, so I need to confirm the file still builds. The file's header comment and the Alt+F4 comment get shorter to match. The test must pin down the following: one spectrum inside each row's window and none after a switch-off, always the second frequency's tone, the receiver streaming when a spectrum leaves, and the sent data equal to the newest data rather than the held-back first spectrum.